An item's region (what gets cleared before each of its texts, and the only place its text may draw) is its box plus whatever its widest text covers beyond the box, minus the other items' boxes. Beyond the boxes, two items' regions can still overlap. Redrawing one item can then wipe or overwrite pixels that a neighbour's wide text spilled into, so the neighbour's display changes even though its value did not. No pixel outside the boxes should belong to two items' regions, so drawing one item never alters what another shows.

Today ClearRegion builds the rectangle the item's widest text reaches, clamped to the layout's szNormal or szLarge. It then subtracts the item's own box, the caption box, the bell rectangle and every other non-empty item box. What is left, plus the box, is the region. CollectObstacles gathers those cuts but knows only the other items' boxes, not how far their widest texts reach. So when two neighbours both spill into the same strip beyond their boxes, both regions include it. Whichever item redraws later clears that strip and takes the pixels from the other.

Each contested pixel needs exactly one owner. Excluding the overlap from both regions would leave pixels that nobody clears, which brings back ghosts from the text that put them there. So I pick a winner per pair. The item in the smaller font keeps the shared room, and when the fonts are the same size the item listed first in m_items keeps it. The reasoning: a small text needs only a little room beside its box to show whole, while a large text that reaches that far has probably already run past the small item's box anyway. I put this rule in a KeepsSharedRoom predicate. In CollectObstacles, for each other item, I add its box as before and, if that item keeps the room over the current one, its whole wide rectangle as well. The loser then subtracts all of the winner's reach, and the winner subtracts nothing of the loser's. The two regions are therefore disjoint beyond the boxes. Ties are broken by position found with std::find, so the rule gives a strict order and never makes both items, or neither, the winner.

To do this, CollectObstacles needs the wide rectangle of other items. I factor its computation out of ClearRegion into a WideRect helper. When pszWidest is null, WideRect returns just the box, which is already an obstacle. Because WideRect selects a font into m_dcMem and measures text, CollectObstacles can no longer be const. Its header declaration changes to match, the new helpers need declarations there, and the ClearRegion comment should describe the stronger guarantee.

Some edge cases. The wide rectangle keeps the existing clamp: never smaller than the box, never past the layout size. The ownership test runs per layout, since fonts can differ between the normal and large layouts. The caption box and the bell stay obstacles exactly as before.

The tests should pin down the new guarantee directly. Each region piece must miss every other item's whole region, not just its box. The test that checks nothing draws outside an item's own region should set the other items to their widest values first, so their spill is actually present and must survive. Ghost counting should then skip the other items' regions rather than only their boxes, since those pixels now legitimately belong to them.